The file services interface is being split into separate parts for opening, moving, copying and folder work. InboxWatch still asks the whole file-services object for a journal file's identity as if it were one flat interface. Journal identity checks need to go through the copying part, like the rest of the code, so InboxWatch builds once the split lands.

InboxWatch asks for the journal file's identity in three places. Begin asks once the journal has been read and the undo runs are known. LearnUndos asks to decide whether the journal has changed since it last looked; it returns early if the identity equals journalSeen_ and no undo is writing. Batch asks again after the batch's own writes. All three call IdentityOf directly on host_.Files(). The other callers are moving to the split interface: DryRunFileServices already fetches identity through CopyingOf(host_.Files()), and GroupMove uses a copying_ member for IdentityOf. So the flat IdentityOf on the whole services object is probably going away, and these calls will stop building.

I'll route all three through CopyingOf(host_.Files()) and change nothing else. Identity sits with copying because the copy and the undo check both depend on a file's size and stamp. The comparison against journalSeen_ and the undoWriting_ condition stay exactly as they are. A test should still check that LearnUndos skips rereading an unchanged journal and does reread it after another run writes to it.